The chart-import code finds chart and media files by going straight to the real disk, so it cannot be exercised against a fake or in-memory file system and is not consistent with the rest of the form, which works through the platform's file service. The file lookup should ask the form's file system instead. The form should also request a frame rather than draw one on the spot after auto-filling from a chart, in step with the other handlers.

Today findMedium and importChartFolder call findFile with just a folder and a name, and findFile works on std::filesystem directly: symlink_status for the exact name, then a directory_iterator to match ignoring case. I am moving findFile so that it takes a FileSystem, so every caller has to pass one. Here the form already carries form.platform.files, so importMedium and importChartFolder hand that in. findMedium gets a new first parameter rather than reaching for a global, because it has no form and is a plain helper. I keep its behaviour otherwise: a name that is not a bare file name still gives nullopt, and a result that pathExists does not confirm still gives nullopt. pathExists itself probably still asks the real disk, and that needs a look if the whole path should go through the file service. In findFile, a failed listing returns the exact path, so these callers then report "not found" as before.

Separately, autoFillFromChart ends with renderFrame, and the other handlers are switching to requestFrame, so I change it as well to keep drawing deferred and consistent. A test should back a fake FileSystem with a differently-cased chart JSON and media file, and check that import finds them. With two entries matching ignoring case, the exact path comes back and nothing is found. A missing medium should raise the notFound message.